Overwriting a regular file fails on file systems that have no fallocate, such as NFSv3, ext3 and many FUSE mounts. There the C library's posix_fallocate falls back to doing the work by hand and reads the old blocks, which a write-only descriptor does not allow, so the overwrite gives up. It should work on those file systems whenever the user may read the file, and behave as today when only writing is allowed. The copies of the write-until-done loop in the platform code should also become one shared helper.

Today overwriteRegularFile opens the path with O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reserves room (probably with posix_fallocate, going by the failure the user meets), then writes through a local writeAllAt built on pwrite from offset 0 and truncates to size. Where the kernel's fallocate returns EOPNOTSUPP, the C library's fallback reads the existing blocks, and that read fails on a write-only descriptor. So I first try O_RDWR. If that gets EACCES, meaning the user may write but not read, I retry with O_WRONLY. That keeps today's behaviour for such files instead of refusing them. I don't fall back on any other errno, because those would fail the write-only open too.

The pwrite loop here, the write loop in AutoStartEntry and the one in DataProtection all do the same job, so I'm moving them into one writeAll in platform/WriteAll.h, which takes a descriptor, a pointer and a size. It can also report how many bytes went out. Here I use plain write from the current offset. The open leaves the offset at 0, and the reservation step probably doesn't move it, but that still needs a look. I also need to check that writeAll, like writeAllAt, turns a zero-byte write into an error and doesn't loop forever.

Tests should cover both sides. For writeAll, a short write caused by a file size limit should be followed by another attempt, and the call should end with EFBIG while reporting the bytes already written. For the overwrite, I'll add a seccomp filter on a thread of its own that makes fallocate fail with EOPNOTSUPP. The test is skipped where no filter can be installed. Under that filter the overwrite should still succeed.